When an export fails or is interrupted, its partial output is currently written straight under the final file name. That can leave a truncated file where the last good one was. Outputs should appear under their final name only once complete. A failed run should keep its rows under a temporary name and report where they went. The test helpers need a way to find that kept file from a run's messages.

Output files are now written under a temporary name and renamed into place only when complete. A failed run keeps what it wrote under the temporary name and says so in a message line, "unfinished output kept as ...". The existing tests read the final path after a failure, for example u.jsonl, l.txt and m.txt, and those paths no longer exist. The tests need to get the kept file's name from p.out.

I'm adding a shared test helper. It finds the last occurrence of "unfinished output kept as " and returns the name after it. The name ends at the next newline or at " and ", since the line may list more than one file, so I take the smaller of the two positions. That needs <algorithm> for std::min. When the marker is missing it returns "". The tests then assert that the final path does not exist and that the kept file holds the expected whole records. They also check that a complete run leaves no ".rvtmp" file behind, and that a failed rerun leaves the earlier complete file untouched.